The assistant page's history popover only works with the mouse. It opens without keyboard focus and no row is marked as current, so the arrow keys do nothing useful. There is no visible focus indicator, and Return or Delete do nothing. It also changes conversations by calling the store directly, which bypasses the page's own handling of new, selected and deleted conversations. Keyboard users should be able to open the popover and land on the active conversation, then move with the arrows, open a row with Return, remove it with Delete, and close with Escape. All changes should go through the page.

Right now `HistoryPopover` keeps a `QPointer` to the `ConversationStore` and acts on it itself. The "New" button calls `newConversation()`. The row delegate's two callbacks call `setActiveId` and `deleteConversation`. The list view gets no explicit focus policy, and the popover never gives it focus when it appears. The delegate paints bubble, title, count and trash, but ignores `State_HasFocus`. So even when a row does become current, nothing shows it, and the only key handling is whatever `QListView` does by default.

I want the popover to become a view that lists the store and asks for changes. It will declare three signals: `newRequested`, `selectRequested(id)` and `deleteRequested(id)`. `AssistantView::syncHistory` connects them to `AssistantState::newConversation`, `selectConversation` and `deleteConversation`. The page state is where side effects of switching or deleting conversations belong, so it should see every change, whether it comes from a click or a key. The popover still needs the store to build its `ConversationListModel`, but it no longer has to keep a pointer for its own use, so I'll drop `m_store`. Keeping the direct store calls and adding key handling on top would give two paths that behave differently, so I'd rather route the mouse and the keyboard through the same signals.

For the keyboard, I give the list `Qt::StrongFocus` and call `setFocus(Qt::PopupFocusReason)` right after `show()` in `popUp`. I install an event filter on the list that catches Return, Enter and Delete. I filter instead of subclassing `QListView`, because the arrows, Home and End already work there and I only need to add two actions. The keys count only when there are no modifiers apart from `Qt::KeypadModifier`, so that Enter on the keypad still works while shortcuts with Ctrl or Shift pass through. I also need a valid current index before acting. Escape should probably already close a `Qt::Popup`, but I'll check that in the test and not assume it. The delegate paints the shared focus ring from `ui/FocusRing.h` when the row has focus, which gives keyboard users something to follow.

The current row needs care. On open it should sit on the active conversation, found by walking the model's `ActiveRole`, and fall back to row 0 when nothing is active. When the model resets, for example after a delete, Qt drops the current index. So I record its row in `modelAboutToBeReset` and restore that position after `refresh()`, clamped to `rowCount() - 1`. That way, after deleting the last row, the cursor moves to the new last row and does not vanish. An empty model simply returns. A stored row of -1 falls back to the active-row search. One helper taking a preferred row can cover the initial placement, `popUp` and resets.

Nothing else in the popover's layout changes. The empty-state text and the list visibility still come from `refresh()`. The header comments for the delegate and the popover need updating to describe the focus ring, the new way changes are requested, and the keys.

The tests should no longer build a bare `HistoryPopover` over a store. They should open it through an `AssistantView` on a page rig, so that the signal wiring is exercised too. They should pin down these behaviours: opening lands on the active conversation's row with focus in the list; Return selects the current row; Delete removes it and leaves the current row at the same place, or at the new last row; Enter with a modifier does nothing; Escape closes the popover; and "New" plus clicks on a row and on its trash still reach the store through the page.